The sprite's position and size are now reached through accessors rather than public data members. Reading x, y, width and height is a call, and writing them goes through setters, including a setter that sets width and height in one call. The finisher tests (Tdorazacka) still assign and read those members directly, so they no longer compile against the sprite class. The tests need to build again and check exactly the same behaviour as before: acceleration and damping, shrinking with energy, keeping the heading, being knocked away by shots, and the trail marks.

The finisher test file sets up its sprites by writing fields directly. The `finisher` helper assigns `width`, `height`, `x` and `y` on the new Tdorazacka. The shot-knockback test does the same on a Tstrela, with a chained `width = height = 4`. The assertions then read `f->x`, `f->width`, `centred->x` and the trail marks' `m->x` as plain members. The sprite base now exposes x(), y(), width() and height() as calls, with setX, setY, setWidth, setHeight and setSize for writing. Every one of those sites is now a compile error in this file.

The chained assignment cannot stay as it is, because setters return nothing useful to chain. For the shot I use setSize(4, 4), which reads as one statement, much like the original. In the `finisher` helper, width and height were assigned separately, so I keep them separate with setWidth and setHeight. Either form would give the same state, and keeping the helper line for line makes it easy to see that nothing changed. Fields that are not part of position or size, such as `vx`, `vy`, `angle`, `energy`, `target`, `lifetime` and `fall`, are still members here and stay untouched.

No expected value changes, and that is the check that matters. The damping test still expects x() to be 100.9 after onMove(20). The shrink table compares both width() and height() against c.width. The centred case asks that the angle stays 10 and that x() is finite. The trail test bounds each mark's x() between f->x() and f->x() + f->width(). EXPECT_DOUBLE_EQ now receives a function's return value instead of a member. If x() returns a double, the result is identical, but I should confirm the return types. In particular, width() compared by EXPECT_EQ against an int table entry should not start raising signed or unsigned warnings.

The same mechanical update is needed wherever tests touch sprite geometry: the player move and collision tests, the funct tests, the mark tests and the static sprite tests. Those cover the object helper, the decoy using setSize, arrows positioned from p->x(), and mark and ghost setup. Other tests or code may also use the old members, so I'll grep the whole project for `->x =`, `->width` and similar, and let the compiler find the rest. No new test is needed. The existing suite, unchanged apart from the accessors, confirms that moving position and size behind accessors left behaviour intact.